The result screens have no way to print the result. Nothing from a run is kept once the wizard ends, so a student who reaches a three-quadrant result screen leaves with nothing to take to the school counsellor. Each three-quadrant result screen should have a print button next to its way forward, reachable by keyboard after it. The button should open a print preview of a sheet that shows the summary, the screen's recommendation list, the wishes as they appear on screen, and the date. The summary screen needs the same button.

Right now ThreeQuadrantResultScreen takes the screen, its ThreeQuadrantScreen code and the wishes. It lays out the cells and the wishes box, and it has a single button, Command3, that moves forward. Once the constructor finishes, none of that data is kept. A print action has to rebuild the sheet later, so the screen needs to keep the code, the wishes it showed, and a SummarySnapshot. The snapshot can't come from the screen itself, so I'm adding it as a constructor parameter. Whoever builds these screens, probably the flow, will need a look so it passes the snapshot in.

The printed sheet is a ResultSheet passed to previewResultSheet. It holds the snapshot, the list, the wishes and the current date. For the list I'll use threeQuadrantList(m_code) rather than resultListOfCode on the snapshot's code. What this screen shows is the three-quadrant screen's list, and the print should match the screen. I'll store the wishes as they were at construction, so the sheet matches the wishes box. The summary screen has to wait for the result button before it can print, but this screen shows its result as soon as it opens, so the button can be enabled from the start.

The button goes in the bottom corner across from Command3. It sits at the wishes box's left x and the button's y, with the same 1935 by 495 twips size. Tab order continues from matters to print, and focus still starts on matters. A test should check that the button exists and opens the preview. It should also check that the sheet's list entries match threeQuadrantList for each code, and that the wishes on the sheet match the line on screen.